Splitting a bitmap into channel files spends more time than it needs to just spelling file paths. Every source path goes through the full text-codec encoding, even when it is plain ASCII, which is the usual case. The last slash of a spelled name is also found by a general byte search. Both happen once or more per file. Make these steps cheaper on large batches while keeping exactly the same bytes and results for every path, Unicode included.

PlanSplit calls QFile::encodeName on the source path, then uses QByteArray::lastIndexOf('/') to find the folder/stem split in ChannelFileNames and to measure each output name against NAME_MAX. folderOf in the shared helpers does the same. For a path made only of characters below 0x80, every file-system encoding spells it the same way, so the codec round trip gives nothing. I add SpelledPath next to SystemErrorText. It checks whether every QChar is below 0x80 and, if so, returns toLatin1(). Otherwise it falls back to QFile::encodeName, so non-ASCII names behave as before. For the slash I add LastSlash over a QByteArrayView using memrchr. It returns -1 when there is no slash or the view is empty, which matches lastIndexOf. That matters because callers do arithmetic with slash + 1 and test slash < 0 or slash == 0.

Both helpers go in the header with short comments. The three lastIndexOf call sites and the encodeName call in PlanSplit switch over to them. The case where base is set still uses QFile::encodeName on base and is left alone. The test should run a spread of paths through both helpers: empty, a bare "/", a name with no folder, a nested path, accented text and an astral emoji. It should check that SpelledPath equals QFile::encodeName and LastSlash equals lastIndexOf('/') for each one.